An aim that is begun cannot be taken back. Escape, the right button and menus do not drop it, and a click made after a dialog closes can strike the ball. Settings are also saved only at exit, so a crash loses them.

Today, once a person starts aiming, nothing cancels it. Escape goes straight to ask_exit whenever no screen or platform dialog is open. The right button only flips aim.meterFlipped. A dialog or menu opened over an aim leaves it armed, so the next left click after it closes strikes the ball. Settings reach Config.glf only through write_config in on_exit. I want one cancel_aim helper. It returns false unless a person is mid-aim: AimMode::Aiming, not Struck, aimClicks == 1, and not a computer, remote or replay turn. It cancels by sending a second Start and clears puttRequested.

drop_aim_under_dialog calls it every tick while a question or dialog is open. Escape tries a cancel first and asks to leave only if nothing was cancelled. On the start question, Escape still asks to leave. A press on a menu bar also cancels. I am removing the aiming guard in config_aim_guide, since the menu now cancels the aim anyway.

store_settings wraps write_config. It runs at exit and after each change to sound, the aim guide or the screen mode. Tests should check that Escape cancels an aim before it asks to leave, and that cancel_aim does nothing on a computer's turn.